Saving filter results only writes plain text lines to a file, and only from a model that has already run its filter and shows the rows. We also need to export results in other formats, to stream them to an already-open descriptor such as a pipe, and to save or sum up results for a model that never displays them, over either the filter's own time range or an arbitrary date range. Some callers also need to treat a partial save, whether cancelled or stopped on an undecidable pattern, as a failure rather than a shorter file.

Today saveToFile opens a QSaveFile and writes each result row followed by "\n" as UTF-8. It replaces the target when every block is written, or when a cancel or stop() ends the run early, with the rows written up to that point. The block range it walks, m_firstBlock to m_lastBlock, is set only inside runFilter, together with a model reset and a cleared window. So a model has to run first, and the range is always the filter's. I will split the range computation out of runFilter into useFilterRange, and runFilter will keep its reset work and then call it. I will add useRange(start, end), where an invalid date means the log's first or last block. I expect an inverted or out-of-range pair to give an empty span, and both setters reposition the window start and end at m_firstBlock.

For output I will separate the row loop from file handling. writeRows(fd, format, error) streams to a descriptor it does not own and fails only on a write error or a vanished model. A cancel or stop() is not a failure there, because a pipe reader wants whatever came through. saveToFile will call it on file.handle() and cancel the QSaveFile on failure. With wholeOnly, it also cancels and reports "Cancelled." or the costly pattern whenever m_cancelled or m_stop is set. Format defaults to ExportFormat::Text, so existing callers keep today's behaviour.

Tests should check the following. Text output does not change. With wholeOnly, a cancelled or stopped save leaves the old file in place and returns an error. useRange handles an invalid start or end and a start after the end. A save after useFilterRange covers the same rows as one after runFilter.